Opening a file for writing or appending with a name that differs only in case from an existing file can end up with a second file of the new spelling instead of reaching the existing one. Creating modes should match names without regard to case, just as reading already does.

Today `_wfopen` turns the wide name into one host path with `vela::HostPathFromTerminal` and calls `open` on it once, with the flags parsed from the caller's mode (widened to `O_RDWR` for writable modes) plus `O_CLOEXEC`. For read-only modes the case-blind match already works, since the existing test opens `\WINDOWS\menu.INI` and reads "found". For creating modes a single `open` carries `O_CREAT`, so a path that does not land on the existing file makes a new one. That probably happens when the existing file is spelled differently, and a host folder can then hold two files that differ only in case.

My plan is to try the name exactly as spelled first, through `vela::HostPathAsSpelled`, with `O_CREAT` masked off so a miss creates nothing. Only on `ENOENT` or `ENOTDIR` do I fall back to the case-blind path with the full flags and mode 0666. A file of another case is then reached, and only a truly new name is created. The common exact-spelling case also skips the case-blind look-up. Any other error from the first `open` is reported as it stands, and the `EISDIR` to `EACCES` mapping stays in place. The test should append through `\windows\MENU.ini` and check that `Windows/Menu.ini` reads "found+" and that no `MENU.ini` appears. It should also create `New.ini` through `\WINDOWS\`, which differs in case from the existing folder, and check that the file appears under `Windows`.